The server connection test for sending control and event records currently asserts that the kernel log contains specific "Waiting for server" and "Connected after 0 attempts" messages. It should check the connection's real behaviour instead, so that changes in log wording or logging policy stop breaking it.

SendsControlAndEventRecordsAsWholeWrites builds a ServerConnection, has the broker accept it, and checks the semaphore value. It then asserts on the captured kernel log text through testsupport::kernelLogText and HasSubstr. Those two log assertions are the only reason the file includes the kernel log capture header and declares HasSubstr. The connection's diagnostic messages are probably changing or going away elsewhere. Even if they stay, binding a wire-protocol test to their exact wording is brittle, because the test is really about whole-write framing of control and event records. I am dropping the log expectations rather than rewriting them to match new text, since the semaphore check and the later record checks already cover connection setup.

Once those assertions are gone, the kernel_log_capture include and the HasSubstr using-declaration have no other users in this file, so I remove them to avoid dead dependencies. EndsWith is still declared. The test should still pin down the semaphore value after accept and the order and content of the subscribe and postEvent writes. It should say nothing about log output.